The desktop tests only redirect the config and runtime folders. HOME, the cache, the data and the state folders are still the user's. The X server, the window manager and the programs under test can therefore write settings, caches, logs or sockets that a test running beside it on the same machine also reads or writes. Each test should get a home of its own for its whole life, with the runtime folder closed to others, and the old environment should be restored when it ends.

Today ScopedConfigHome sets only XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then puts both back in its destructor through SetOrUnset. Anything keyed on HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME still lands in the real user folders, which is probably why parallel runs disturb each other. Adding more fields in the same style would mean a hadX_/oldX_ pair per variable. I would rather write a new class that owns a TempDir, makes one subfolder per variable (home, config, cache, data, state, runtime), and records each old value as an optional string. The destructor restores those values with the existing SetOrUnset, using has_value() and value_or(""), so a variable that was unset before ends up unset again rather than set to empty. The runtime folder gets owner_all permissions only, since runtime folders are expected to be private to their owner.

The class holds a directory and changes the process environment, so copying it must be deleted. The desktop and editor fixtures switch their home_ member over to it. A test should check that all six variables point inside Path() while the object lives, and that each one returns to its earlier value, or to unset, afterwards.